The scripted test driver can only return a single fixed result from RegisterGpibGlobalsForThread, whatever the call. Tests that register more than once, for example a retry or a second session, need a different outcome per registration, and today they cannot express that.

Right now the fake driver keeps one registrationResult_, and SetRegistrationResult overwrites it. Every call to RegisterGpibGlobalsForThread binds the status globals, records the call and hands back that same value. So a test cannot make the first registration fail and a later one succeed, or the other way round. I want to keep a list of results in registrationResults_, with a default of a single 0, plus a counter registrations_. Each call uses the entry at the counter's position, and the last entry also covers every call after it. A fixed array or a callback would also work, but a list whose last entry repeats is simple to write in a test.

SetRegistrationResult stays for existing tests and now builds a one-entry list. The new SetRegistrationResults takes the whole sequence. Clamping the index with the size minus one would go wrong on an empty list, so callers must pass at least one value. Tests should check that the call sequence comes out in order and that the last value is returned again on the calls after it.